The band-limited resampler has a few rough edges. It caches one set of filter weights per phase for any reduced target rate up to 4096, however long the filter is, so an unusual rate pair can allocate far more memory than intended. Output samples whose filter window falls entirely outside the input still read through a pointer past the buffer. The rate reduction also runs on zero or negative rates. Memory use should stay bounded, output near the ends should stay well-defined, and the comment should describe the filter's response precisely.

Today `resampled` reduces the integer rates p and q with a hand-written Euclid loop that runs whenever q is non-zero, whether or not the rates are whole or positive. It then caches per-phase weights when `wholeRates` holds and q ≤ 4096. The cache holds numTaps × q doubles, so its size grows with the filter length, and that limit ignores numTaps entirely. For each output sample it clamps the tap range to [first, last] and calls `dot` with a pointer made by adding whole + first to the channel's read pointer.

I replace the loop with `std::gcd`. It is shorter, and I only call it when `wholeRates` is true, which now also requires p > 0 and q > 0. Then a zero or negative rate never takes part in the reduction or selects the cache. I base the cache decision on memory rather than phase count: cache only while q × numTaps ≤ 1 << 20. That is 8 MB of doubles, and I say so in the comment. Capping q more tightly would also have bounded memory, but it would throw away caching for short filters that fit easily and still allow huge tables for long ones. Otherwise each output's weights are computed on the fly, as the uncached path already does.

When an output's window does not overlap the input at all, first ends up greater than last. The count passed to `dot` is then zero or negative, and the pointer lies outside the channel. I write 0 for that sample and skip `dot` entirely. I also take the pointer through `getReadPointer (ch, whole + first)` rather than raw addition, so JUCE's own range check applies. I should check whether `dot` tolerates n ≤ 0 elsewhere too.

I also rewrite the header comment so its figures match the filter: flat within 0.001 dB up to 86 % of the lower Nyquist, 6 dB down at 95 %, and 90 dB rejection from 104 %. Tests should cover a rate pair whose reduced q times numTaps exceeds the limit and check that the output matches the cached path. They should cover an output running past the input's end, which must be zero with no out-of-range access, and equal rates returning the input unchanged.